The run stamp for the history file falls back to the write time only when the change time is exactly zero. If a file system reports a negative or otherwise unusable change time, that value becomes the stamp. Any change time that is not positive should fall back to the write time, so the stamp stays meaningful.

In BeginRun, once the history file is stamped, stamp_ns_ takes stamp.changed_ns unless it equals zero, and otherwise takes stamp.modified_ns. The zero check only covers the case the comment names: a file system like FAT on Windows that keeps no change time and reports it as zero. A change time that comes back negative, for example from a conversion of a missing or pre-epoch value, is not zero, so it is taken as-is. That leaves a nonsense stamp that will probably never match a later run and forces needless work. I am changing the test to changed_ns > 0, which treats zero and every negative value alike as "no change time", and I am rewording the comment to match.

I considered clamping or checking for specific sentinel values instead. The plain sign test is simpler and fits the intent better. A positive change time still wins over the write time, as before. The change touches only stamp_ns_; stamp_device_ and the list_all_ logic after it are unaffected. A test should pin down three cases: a zero change time and a negative change time each yield modified_ns, and a positive change time is used unchanged.